The test that checks "Try again" does not log anyone in by itself describes its time window confusingly. Its comment says a second and a quarter was used, yet it counts two seconds off the wait. The test should state plainly which window it covers, measured against the game's own relogin schedule.

Right now the loop advances frames in half-second steps from 0 while f < RELOGIN_LONGEST_WAIT - 2.0f. The comment speaks of the "rest of the game's ten seconds" and says Try again and the look at its page used a second and a quarter. That figure does not match the two seconds subtracted, so a reader can't tell where the window ends compared with the game's next automatic attempt. The assertion that m_iSessionsMade is still iSessions + 1 only means something if that end point is clear.

I want the loop to read in the game's own time. The look at the page used one second, so I start f at 1.0. I stop one second before the attempt is due, at RELOGIN_LONGEST_WAIT - 1.0f. The game's attempt is counted from its last attempt, not from the Try again. With 0.5f steps the floats add up exactly, and the number of frames stays the same as before. So the test still checks that no session and no extra "Login" entry appear before the game's own attempt. Only the bounds and the comment become clear.